A finished run still leaves a stray dir_01.txt listing in the working directory. The folder-tree removals at the end write it again after the text files have been deleted, and it only goes away when the next run starts. A completed run should leave no working files behind.

In finish_output, each remove_folder_tree call lists a tree with "dir /b /s … > dir_01.txt" before its rd, for htm_wrk, txt_wrk and wrd_24. These removals come after the text files are deleted, so dir_01.txt is recreated and outlives the run. The tests currently accept this. The working_folders test expects dir_01.txt among the names left in ".", and its comment explains that the file is cleared at the start of the next run. I would rather fix it at its source than keep relying on that start-of-run cleanup. The fix is to delete dir_01.txt once, right after the last tree removal and before "processed 100%". Deleting it after each removal would be redundant, since each listing simply overwrites the file.

The tests need updating to pin this down. The finish test should expect the current directory to hold only htm_ot/, htm_out/, keep.dat, txt_in/ and www.example.com/. The two end-to-end tests, the full run through the results screen and the answer-2-after-the-page-listing case, should no longer list dir_01.txt alongside htm_out/, txt_in/ and the executable.